The main frame's title does not follow the active child window. HomePage and NotifyActiveForm each set it on activation, and only HomePage adds the child's caption when it is maximised. When a child is maximised, restored, closed or renamed afterwards, the title goes stale. QMdiArea can also write in a title of its own or restore an older one. The title should always read "caption - [child caption]" while the active child is maximised, and the caption alone otherwise. This matters because a second start finds the running console by that exact title.

Today HomePage::Form_Activate builds "caption - [child]" itself, and only when it is activated. NotifyActiveForm sets just the product title, so maximised frmSub children never get the bracketed form. Nothing reacts when a child changes state or title after it is activated. A maximised QMdiSubWindow also writes its own title into the frame. It then puts back an earlier one when it is restored or closed, and it may do that after the next child has become active. So the title drifts from what the single-instance lookup expects. I'll keep the frame's caption in one place, with a setCaption member, and derive the full title from the active child in one function, showTitle. I'll call it on activation and on each child's windowTitleChanged and windowStateChanged. I connect those in addChildWindow. I'll also call it from changeEvent on WindowTitleChange, guarded so my own setWindowTitle doesn't recurse.

The area may answer during my set. So if the title still differs afterwards, I'll queue one recheck, and a flag stops it from piling up. A minimised-and-maximised state counts as not maximised. While loading, the caption is null, and I skip updating because the language pass can still change it. MDIForm_Load sets the caption after LoadFormResources. HomePage and NotifyActiveForm both switch to setCaption. Tests should pin the title through maximise, restore, close of a maximised child and child renames.